The standard-info dialog and the standards dialog hard-code raw registration numbers for vehicle parameters: fuel, drive type, vehicle kind, lamp system, catalyst, intake, brand and model. Some appear as first-code values like 10060001, others as bare ids like 1005, 1104 and 1069, and the diesel fuel code is a literal too. Nothing ties the two forms of one parameter together, so they can drift apart or be mistyped without notice. I want these dialogs to take parameter ids and codes from one shared, named source, with exactly the same lists, labels and diesel behaviour as today.

Today `StdInfoDlg::FillNames` takes a `base` that is already a full code, such as 10060001 or 10050001. It asks `GetZK2IDInfo` for `base + i` for each `i` below `kNamesPerBase`, which is 200. It keeps names that are non-empty after trimming and sorts them in GBK order. `FuelChanged` separately uses `kFuelParam` (1005) with `GetParamIDByName` and compares the result against `kDieselCode` (10050002). So the fuel parameter appears twice in this file in two unrelated forms: once as 10050001 and once as 1005. `StandarForCX` in another file keeps its own `kBrandInfoId` and `kSeriesInfoId`. The cause is simply that nobody owns these numbers. Each dialog copies them, and the relation "param 1005, code 1 gives 10050001" is only implied.

I'll include `engine/registration_params.h` and use its named parameter ids: `kParamDriveType`, `kParamVehicleKind`, `kParamFuel`, `kParamLampSystem`, `kParamCatalyst`, `kParamIntake`, `kParamBrand` and `kParamModel`. I'll also use `kFuelDiesel` there. `FillNames` will take a parameter id, not a precomputed base, and derive the first code with `engine::ParamCode(param, 1)`. I prefer this to merely renaming the six base literals, because then fuel's list and fuel's name lookup share one constant, `kParamFuel`. I also prefer it to a second set of `...Base` constants, which would recreate the duplication. The loop stays the same: the first code plus 0 through 199. The comment should now describe it as the first 200 codes of the parameter.

The behaviour must not change. `ParamCode(param, 1)` has to produce exactly the old bases; for fuel that means 10050001 from 1005. `kFuelDiesel` must equal 10050002. In `StandarForCX`, `kParamBrand` and `kParamModel` must match 1104 and 1069, since they still go straight into `GetZK2IDInfo`. I still need to check that the header defines those values, and whether any other dialog carries its own copies that should move too.

A test should pin `ParamCode` for each of the six parameters to the old literal bases, and `kFuelDiesel` to 10050002. It should also check that choosing the diesel fuel name enables intake and disables catalyst, and that any other fuel does the reverse.